In the tolerance window, the speed deviation box takes any value of 0 or more, however large. The measuring window and the reports read that value as a 16-bit whole number, so a deviation above what they can read gets stored and then misread later. The box should refuse such values the way the percent and watt boxes refuse theirs: range message, nothing stored.

Today wertVerlassen takes a flag, mitObergrenze. When it is true, the method picks the upper limit itself from which box it was given: kToleranzProzentMax for txtTolProz, otherwise kToleranzWattMax. txtAbw_LostFocus passes false, so only the check against negative values applies. A limit for the deviation, kToleranzGrenzAbwMax at 32767.4, already sits beside the other two. Its comment says the measuring window and the reports read the value as a 16-bit whole number with halves rounded to even, so 32767,4 is the largest one-decimal value they can read. The limit simply isn't used here. Adding a third branch to the ternary would only grow the lookup. Instead I'll have each caller pass its own limit as a double and drop the flag. That keeps the check a plain `v < 0 || v > obergrenze`, and the header declaration changes to match.

The typed value counts before rounding, as in the percent box. So 32767,45 is refused even though it would round to 32767,4, and 32767.36 is accepted and shown as 32767,4. I'll update the constant's comment so it no longer says the speed deviation has no limit. A test should cover new and edit mode with values just over the limit, at 32768 and far above, and negative. Each should give a single range message in German or English, an empty box (new) or the earlier text back (edit), and a save that never stores the refused value. Values at and under the limit should pass with no message.